SignData is a flat bag of fields: signer key, digest algorithm, certificate, certificate chains, TSA, revocation data and function, plus an internal object id, all side by side. Callers can't tell what identifies the signer from what only gets embedded. Group these fields by purpose, and update every caller and test to match.

Today callers, including this test helper's ApprovalData, set d.Signer, d.DigestAlgorithm, d.Certificate and d.CertificateChains directly on SignData. The Chipkey handler also sets TSA, and it, the engine path and RealSigner set RevocationFunction the same way. The signing context also writes SignData.objectId during buildPreparedDocument. That is an internal bookkeeping value leaking into the user-facing struct. I want one sub-struct for who signs and how (Key, DigestAlgorithm, Certificate). I want another for what gets embedded in the CMS (CertificateChains, TSA, RevocationFunction, RevocationData). The object id moves onto the context as SignatureObjectId.

A compatibility shim with aliased old names would keep two spellings alive, so I'd rather do a hard rename and fix every site. Nothing should change in behaviour. ApplyBuildDefaults and FinalizeSign still default the digest to SHA256, now through Signer.DigestAlgorithm. PrepareSign still carries RevocationData across into Prepared via Embed. AddAppearance's use of the certificate's CommonName needs the new path. The existing sign, prepare and finalize tests should pass unchanged apart from the field paths. Those tests, plus compilation, are the real check.